The uncertainty checks accept figures so large that a table row overflows to INF or NaN. A shell temperature of 1e107, or an alpha of 1e308, can also make the refinement of U recurse until the stack runs out. The fit covariance is only checked for fitting the shape and being square, so asymmetric, indefinite or repeated-field matrices get through. Every figure should have a sensible bound. A covariance should be accepted only if it is a real covariance. A refusal should say which key is wrong and why. And profile preparation must always end.

Today `checkInputs` tests the dimension uncertainties and the level with `nonNegative`: finite and at least zero. For coverage it also requires a positive value. A fault carries only the key, so the option table in the command-line code can name the option, and the test can only compare key strings. Nothing sets an upper limit. A dimension uncertainty of any size, a `u_level` of 1e308, or a shell temperature far above anything physical all pass. The volumes computed from them overflow, and the uncertainty refinement then keeps subdividing on non-finite figures. The fit covariance check only asks that each field index belongs to the shape and that the matrix is fields × fields.

I want the fault to carry a reason as well as the key. So `InputsFault` gains an `InputsProblem`, and `inputsProblemText` gives the Russian wording that follows the key name. Given that reason, the test can tell a count mismatch from a bad value. It can also tell an unknown field from a non-square matrix, though both are faults on `fit_covariance`. Each bound is a named constant in the header: dimensions and level up to 10000 mm, coverage up to 10, limit up to 100 percent, shell temperature from −100 to 300 °C, alpha up to 1e-4, and a fit standard error up to 1e8 mm. With these, no row of any tank the entry rules allow can overflow. The `Invalid` and `OutOfRange` split matters because the usage messages now quote the ranges.

For the covariance I considered keeping only the structural checks and letting propagation deal with a bad matrix. But an indefinite matrix gives a negative variance for some combination of fields, and that is wrong, not just imprecise. So I test the fields in order: each one is known and not repeated. Then the matrix must be square and finite. Each diagonal entry must be non-negative and no larger than the variance bound. The matrix must be symmetric to a relative 1e-9. Finally, the smallest eigenvalue of the symmetrised matrix must not fall below −1e-9 times the largest absolute eigenvalue. The tolerance matters because a fit may write its two triangles slightly apart, and a perfectly correlated fit has a zero eigenvalue that round-off can push just below zero.

Edge cases for the test: every bound exactly at its value must pass. That means 10000, 10, 100, 300, 1e-4, and −100 for the shell, while −101 fails. A matrix symmetric to round-off and a rank-one matrix [[4,2],[2,1]] must pass. [[1,2],[2,1]] and a negative-definite matrix must fail as `NotPositiveSemidefinite`. Field 4294967296 must come back as `UnknownField` and not wrap to a valid index. I still need to check how the JSON reader converts that number, since a silent narrowing would make it field 0. The round trip through `toJson` still runs for every accepted case.

The checks alone are not enough, because propagation can be called on inputs that never passed through them. So the refinement in the propagation code also has to stop at non-finite figures and at a bounded depth. A separate test will prepare a horizontal cylinder with shell temperatures 1e107 and 1e308 and expect `prepare` to return a value, not exhaust the stack.

Elsewhere, the option messages in `applyUncertaintyOptions` have to state the new ranges. A table-level test should confirm that an out-of-range option exits with status 64 and names the option before any row is printed. The header comment on `checkInputs` now describes the first fault, since the reasons themselves are listed in the enum.